When the Wexo Delete window is opened maximized inside the MDI frame, the list's columns do not share the list's width. They stay sized for an earlier, smaller layout, so the row number, name and other columns look wrong until the user resizes the window. The columns should fill the visible list width in their usual proportions, with the name column widest, however the window is first shown.

Today WexoDelete overrides resizeEvent. It calls the base handler, then splits ListViewSelect's viewport width by fixed ratios, keeping room for the row-number digits. That ties column sizing to the top-level widget's resize. When the window goes maximized into a QMdiSubWindow, the list probably gets its final geometry from layout passes that run after the widget's own resize. The viewport width read then is stale and never read again. The width that matters is the viewport's own, so I'll install the existing eventFilter on the viewport as well and size the columns on its QEvent::Resize. I'd rather do that than add a deferred timer or a second sizing call at show time, both of which guess at timing. The ratio code moves unchanged into a private sizeColumns(), and the resizeEvent declaration comes out of the header. The filter keeps watching the list itself for Enter and Space.

The test should put the window into a QMdiArea and call showMaximized. After waiting for exposure and processing events, the sum of the six column widths should be no more than the viewport width and no more than 10 under it. Column 2 should stay wider than column 5.